If a block submitted to a serial dispatch queue captures that queue, and the block turns out to hold the queue's last reference, the queue is destroyed on its own worker thread. The worker then keeps using state that no longer exists. That pattern is common in real code, so it should work cleanly. The queue should go away quietly, and the worker should finish without touching freed memory.

Right now WorkerQueue keeps its lock, condition variable, item heap, sequence counter, worker threads and closing flag as its own members. Each worker runs `work()` through a captured `this`. The destructor already detaches a worker whose id matches the current thread, because that thread cannot join itself. But once the block is released and the destructor finishes, the detached worker goes back into `work()` and touches `lock_`, `items_` and `closing_` on an object that has been freed. Detaching only moves the crash later. My plan is to move all of that state into a separate struct held by `shared_ptr`, and give each worker its own copy of the pointer. Then the state outlives the queue object for exactly as long as some worker still needs it. The destructor still sets `closing` under the lock, wakes everyone, and joins or detaches each thread as before.

For the test, a serial queue gets a block that captures the queue itself plus a `shared_ptr` witness whose deleter sets a flag. The test drops its own reference, then waits with a bounded loop until the block has run and the witness is gone. After that it sleeps briefly so that, under ASan, any use-after-free by the finishing worker shows up.